The editor's two "has changed, do you want to save?" prompts (before discarding a question list and before closing the program) each carry their own copy of the Yes/No/Cancel handling. The pending-edit check that runs before saving also repeats logic kept elsewhere in the form. The copies can drift apart. I want both prompts to share one behaviour: No goes on, Cancel stops, and Yes goes on only if the list really gets saved. Nothing the user sees should change.

Today ConfirmDiscard and ConfirmExit each switch over Prompts().YesNoCancel with the same three cases. No returns true, Cancel returns false, and Yes falls through to SaveForPrompt. Only the message text differs. SaveForPrompt checks FEditMode itself. Outside BrowseMode it refuses when AnswerChoice() is negative, shows NoCorrectAnswerText, and otherwise calls StorePendingEdit. After that it picks SaveAs1Click for an UntitledModified file and Save1Click for anything else. That check-then-store pair is what StoreChecked probably already does for other callers. I still need to confirm that it shows the same message and returns false without storing, so the behaviour is unchanged.

I'll give the prompt handling its own small private member that takes the message text. It returns SaveForPrompt() on Yes and otherwise whether the answer was No. Both confirm functions call it, and the declaration goes into the header next to SaveForPrompt. An alternative is to let one confirm function call the other with a flag, but that would tangle the "Close program?" branch of ConfirmExit. Keeping the shared piece to the prompt itself is cleaner. The early returns for Untitled and Saved stay in each caller, because ConfirmExit still asks its plain confirmation there.

The edge cases to keep are these. Yes with an unanswered question in edit mode must not go on. Yes followed by a cancelled Save As must not go on either, because the result of the save is passed straight through. Tests should drive a fake prompt through Yes, No and Cancel for both discard and exit. They should also cover Yes with no correct answer chosen (the message is shown and the result is false) and Yes where the save fails.